Seeking in MPEG transport stream clips, such as those from camcorders, does not work reliably. Asking the video decoder to show a given frame can end up on a later frame than the one asked for. Near the end of a clip, or in a clip with only one key frame, it can show no frame at all. Seeking in such files should land on exactly the requested frame, as it already does for MP4, MKV and AVI. When nothing in the file can be decoded, the seek should report failure instead of claiming success.

Today SeekToFrame clamps the index and converts it to a stream timestamp with TimestampFromFrameIndex. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec, clears atEnd and hands over to DecodeToFrame. This assumes the demuxer lands on a key frame at or before the target. That holds for MP4 and MKV. In a transport stream the backward seek stops on the last packet not after the target, which is rarely a key frame. The decoder throws away everything up to the next key frame, so the first frame it produces is already past n. Inside the last key-frame group, or in a clip with a single key frame, no frame comes at all. Decoding forward cannot go back, so the result is wrong or missing.

The fix is to check where the decoder actually lands. After the seek, I flush and decode one frame with DecodeOneFrame(false). If a frame comes and either carries no timestamp or has currentFrame <= n, the position is good. Otherwise I seek again further back and retry. The first step back is one second of stream time, worked out from the time base; it doubles each round, with a guard so it cannot overflow. Once the step would reach the stream's start, the last attempt aims at the start instead. The start is start_time, or 0 when there is none, lowered to the timestamp of firstFrame if that is earlier.

For that last attempt I aim one second before the start. Packets are ordered by decoding time, which runs ahead of presentation time when B-frames reorder frames, so seeking exactly to the start could skip the first key frame. If that seek fails I retry exactly at the start before giving up with the usual warning. From the start, a frame still past n is accepted, since there is nothing earlier to show. No frame at all from the start means return false.

I could have tried the key-frame-only seek flag or a byte seek instead. Neither is reliable across demuxers, and probing with a real decode fixes things for any container without special-casing transport streams. MP4 and MKV normally succeed on the first probe, so they cost only the one decode that DecodeToFrame would have done anyway. Because one frame has already been decoded, if currentFrame is already >= n I call Show() and return directly. Otherwise DecodeToFrame carries on from there. The header comment for SeekToFrame needs to describe the retry and the new failure case.

The tests should add transport-stream cases to the seek suite: H.264 with B-frames, MPEG-4, and H.264 with a GOP larger than the clip so there is only one key frame. Each should check that seeks land on exact frames. The undecodable-file test should also check that SeekToFrame returns false for more than one index and leaves frameBuffer empty.